The test that destroys the transfer facade mid-download uses hard-coded timings: a chunk delay of two minutes and a destructor bound of sixty seconds. These should follow the suite's shared event-wait bound, so the test stays meaningful and does not break on slow or loaded machines.

Right now DestroyingTheFacadeEndsARunningDownloadWithItsFailureResult sets every chunk delay to 120000 ms. It then resets the facade and expects the reset to take under sixty seconds. Both numbers are ad hoc. The only thing the test needs is for the delay to sit well above the bound, so that a destructor waiting on the transfer fails the check. The rest of the suite is moving to testsupport::kEventWait and kEventWaitMs as the one shared bound for "this should happen promptly". The quit-host test makes the same edit. So I tie both values to that constant: the bound becomes kEventWait and the delay becomes four times kEventWaitMs. That keeps the gap between them wide whatever the constant is tuned to.

Keeping a separate shorter literal would bring back the drift this cleanup is removing. The failure message and the check on the two progress calls stay the same. The earlier wait for the first chunk call still uses kWaitMs. Whether that should also move to the shared default, as the quit-host test's wait does, still needs a look.